The dry-run device inspection and device discovery each carry their own copy of the same logic. That logic opens the driver without raising the host event, runs the work, puts the event target back, and closes the driver again only if it was not already open. If the two copies drift apart, one path could start firing events a host doesn't expect, or leave the driver open. I want one shared behaviour that both operations use, with identical results.

Today InspectDevice and DiscoverDevices each remember driverOpened_ and save control_ through a local Restore struct whose destructor writes it back. Each then nulls control_, calls OpenDriver(false), returns any failure from that as-is, runs its own body, and calls CloseDriver only when the driver was not open beforehand. The two blocks match except for the body and their comments. I will pull this sequence into a private cNetwork member, WithDriverSilently, which takes a std::function returning OstraneResult. The header then needs <functional>, and the comment explaining the silence moves to that declaration. I could have used a template on the callable, but this is a private helper with only two callers, so std::function keeps the header simple.

The behaviour must stay exactly as it is now. A failed opening is the result, and work never runs. control_ is restored on every exit, because the guard is an object with a destructor. The try/catch that turns exceptions into OstraneResult_genericdownloaderror stays inside InspectDevice's lambda, so the helper's own close still runs on that path. Tests should pin down four things: an already-open driver stays open after either call; a driver that was closed is closed again; a failed open returns its code; and no event reaches the control during inspection or discovery.